While a multi-frame image plays as a cine, the filter window's frame choice and operation list do not follow the frame being shown. An operation applied mid-playback can also be listed under the wrong frame. The list should track the displayed frame and show each record only under the frame it belongs to.

Today Set_dicomImage only stores the window, resets the backup, clears the grid and refills cmbChrono. After that, nothing tells the filters when the image moves to another slice, so during playback the chosen frame and the grid go stale. In ApplyFilterOperation, any new record is put at the top of the grid whenever the record count grew. The operation list now stamps the record with the frame the operation was started on, not the slice current when it finishes. So a record can be for a frame other than the one the list shows. The image window is gaining a FrameShown signal that fires when the slice really changes.

I connect to it in Set_dicomImage with connectGuarded and keep the connection, so it can be disconnected when another window is bound or a null image is passed. The handler calls SelectFrame. In ApplyFilterOperation I insert the row only if the last record's Frame equals ChosenFrame(). A test should start the cine, apply a slow median mid-play, and check three things: the player stayed on the chosen frame, the record and the picture belong to that frame, and ChosenFrame matches it.